Every place that logs an absorbed exception repeats the source position by hand, passing the file and line into the catch logger. That repetition is noisy and easy to get wrong. Callers should state only the exception, and the position should be filled in the same way everywhere.

In this file, the handlers around saveLocalConfiguration and gatewayRequest absorb a tessel::Exception by calling tessel::logCatch(e, __FILE__, __LINE__) and then carry on. One shows the save-failed dialog, one runs the client without asking a gateway, and one keeps the current run going. The file and line are written out at every call site. The exception header already has TESSEL_LOG_CATCH(e), which expands to exactly that call with __FILE__ and __LINE__. So switching these three sites to the macro logs the same text at the same position, and the behaviour after each catch does not change.

I keep the plain TESSEL_LOG_CATCH here and not the _AT variant. These catches take the real file and line, not a fixed text from base/fixedpositions.h, so no include is needed. The language-parameter handler elsewhere takes the same plain form. Because the expansion is identical, a test has little to pin down beyond checking that the logged position is still this file and line.